The simulated MetOp AVHRR packets carry random 10-bit samples, packed from the first bit of byte 82. The real product's earth-data words start 4 bits into that byte, at HRPT word 751. So an image decoded from a simulated pass is noise, and it can't show whether the decoder has the bit alignment or the channel interleaving wrong. The samples should instead be the shared deterministic test pattern, pixel-interleaved, on the real word grid. Then a decoded image can be checked against it.

Right now StreamMetopPass fills `samples` from the rng, six 10-bit values per 64-bit draw. It then calls PackSamples10 at kAvhrrSampleOffset with no lead bits, and kSampleEnd is a flat offset plus samples times 10 / 8. That puts every word four bits early compared with where the HRPT frame's earth data starts once the writer copies bytes 82 onward. I'll give the packer a variant, PackSamples10After, that starts its accumulator with a count of leading zero bits. PackSamples10 stays as the zero-lead case. kSampleEnd becomes offset + (4 + samples*10 + 7)/8, so the last sample's low four bits spill into byte 12882 and the deterministic filler begins one byte later. A static_assert ties kAvhrrSamples to pixels times channels. Each sample 5p + c is TestPatternSample(c, p, kAvhrrPixels, k), so the packet number stands in for the line. The MN2 and FY-3 generators are moving to the same pattern, which keeps every family consistent.

The test should read bits straight from the packet and pin three things. The top nibble of byte 82 is zero. Every word from bit 82*8+4 on equals the pattern for all 2048 pixels and 5 channels. The low nibble of byte 12882 is zero, and byte 12883 still holds the position-plus-packet filler, which shows nothing past the samples was disturbed. Checking three packets also shows the line argument varies with k.